The benchmark registrations in the save/serialize benchmark source cram every argument pair and the unit onto one long line. They don't match how the project's formatter lays out long chained calls. The code should be reformatted to the project style so that the formatting check passes and later argument changes show up as small, readable line edits.

Right now BM_SaveAfterEngineRun and BM_SerializeAfterEngineRun are each registered through one long chained expression: BENCHMARK(...) followed by four Args calls ({2000, 0}, {2000, 1}, {32000, 0}, {32000, 1}) and then Unit(benchmark::kMillisecond). That line runs past the width the formatter probably enforces. The other benchmark files are getting the same treatment: the panel/engine file splits its BENCHMARK chains and reorders includes alphabetically, and the PDF file rewraps setFamilies and RegisterBenchmark. So I treat this as a pure formatting pass that applies the project's clang-format style everywhere.

I put each chained call on its own line, indented with a leading arrow, and change no arguments or units. That way the registered benchmark set stays exactly the same. I prefer this to hand-tuned wrapping at arbitrary points because it matches the formatter's output and the neighbouring files, and it keeps future edits to single lines. Nothing here changes behaviour, so no new test is needed. The check is that the formatter now reports this file clean and that the benchmark list printed at runtime is unchanged.